The valve test files each carry their own small helpers: turning a CNode into text, and building a curve from a list of points. The copies drift apart in names and point types. In the valve family round-trip test, the node/text round trip and the clone/assignFrom check run as two separate parameterized tests. Both build the same random valve per seed, so the suite does the setup twice. The test helpers should live in one place that every valve test uses, and each valve class and seed should be covered by a single round-trip check that includes copying, with no loss of coverage.

Right now this file defines its own `textOf(const CNode&)`, which calls `WriteToString` into a string. The node test file has an identical copy. The DDR/DFR and thermo throttle tests each define a `Pt` struct and a curve builder, one with float points and one with double. I'm moving these into one shared test header, `valvetest.h`, under a `valvetest` namespace. Each file then pulls in only what it needs: here that is `using valvetest::textOf`, and the curve tests use `curveOf`. That is better than keeping the local copies in sync by hand. The local `textOf` in the anonymous namespace goes away so it can't clash with the using-declaration.

The second part is the parameterized suite `ValveRoundTrip`. `RandomValveSurvivesNodeAndTextForm` and `CopiesAreEqualAndIndependent` each call `randomValve(GetParam(), seed)` for every seed up to `kSeeds`. The copy test then also calls `randomValve` a second time just to prove the source hasn't changed. I'm folding the copy checks into the first test's loop and renaming it `RandomValveSurvivesNodeTextFormAndCopying`. After the text round trip I already have `original`, and I have `copy` read back from the text and shown equal both ways. So I clone `original`, check that the clone is non-null, that `desc()` matches the parameter, and that it is `isEqual` to the original.

Naming matters inside the merged loop. `copy` is already taken by the valve parsed from text, so the cloned valve becomes `clone`. The differently seeded valve becomes `otherValve`, and its comment now talks about the clone. For the "source is unchanged" check, I compare `original` against `copy` instead of regenerating a valve from the seed. `copy` was shown equal to `original` before the clone was made and the assignment was done. If `assignFrom` on the clone leaked state into the original, `original->isEqual(*copy)` would catch it, without another `randomValve` call.

Edge cases: seed + 1000 must still give a different valve, so `EXPECT_FALSE(clone->isEqual(*otherValve))` keeps showing that `isEqual` looks at the data. `ASSERT_TRUE(clone)` stops the test if a class does not support cloning. Because of the merge, a fatal text round-trip failure now stops the test before the copy checks run. That is acceptable because both parts share the same original. Anyone filtering by the old test names needs to update the filter.

The other valve tests need the same treatment: include the header and drop their local helpers. In the thermo test, the double-valued `Pt` stays only as an expected-points type for `expectPoints`, which now reads the interpolation directly. The shared header itself should provide `textOf`, `Pt` and a `curveOf` template that defaults to `CKurve` but can also build a `CEinstellungKurve`. The tests should still pin down the full round trip: node, text and back; reading the re-parsed text; identical re-written text; a clone equal to the original; assignment making the clone equal to another valve; and the original left untouched.